The gamepad trigger tests are loose. Holding the right trigger only proves that some shot exists, not that shots come at the game's normal fire rate, so a trigger that fires too often or too rarely would still pass. The short-pull case is a separate test that repeats the setup and counts shots inline. I want one test for the right trigger. It should pin down the shot rate while the trigger is held, that easing off to a quarter stops firing, and that a pull begun and released between two frames fires exactly once and then stops.

Today `TheRightTriggerFiresWhileHeld` pushes the right trigger axis to 32767, runs three 50 ms steps, and then checks `firing` and that `shots` is non-null. That is a weak check: any number of shots passes. A second test, `APullShorterThanAFrameStillFiresOnce`, plugs in again, queues a full pull, pumps events, releases before the frame runs, and counts the `shots` list by hand. The two tests cover one behaviour from two sides, and the counting loop lives in only one of them.

I will fold both into a single `TheRightTriggerFires` test and keep a small local lambda that walks the `shots` list, so both halves count the same way. For the held part I will step three times at 100 ms and expect exactly three shots flying. The fire interval is probably 100 ms in the game code, so I need to confirm that before I rely on it. A step length equal to the interval makes the count exact and ties the test to the rate rather than just to "something happened". Easing off to `TRIGGER_QUARTER` for one step must clear `firing` and leave `held_actions()` empty.

For the short pull I clear the shots and keep the same pattern: pull, `SDL_PumpEvents`, release to `TRIGGER_RELEASED`, then step. I will use 50 ms steps here to match the rest. The key assertion is that exactly one shot flies after that frame. I drop the immediate `firing` check, because the shot count is what proves the pull was seen. A further step must leave `firing` false, so the latched pull does not stick past the frame that consumed it. A comment above the test states both rules.